When the program is killed by the system, it loses the user's unsaved settings. This happens on SIGTERM, SIGHUP or Ctrl+C, and when the desktop session logs out. It should save them and end, just as it does when the user clicks the close box or chooses Exit.

Right now the program ends only through the main window's close box or its Exit menu. Both save the settings first, EndProgramSavingSettings being the deep path. A signal gets the default action, so the process dies with whatever the user changed since the last save. A session logout does the same. I'll add a platform hook that takes a handler and reports these requests. Its handler raises the form's onQueryUnload with a cancel of 0 and an unload mode for a system-requested close. That means the request follows the close box's road rather than a separate save path that could drift away from it. I'll give the mode a named constant instead of a bare 2.

Nothing may run inside the signal handler itself. So the platform side only writes a byte to a pipe, and a socket notifier picks it up on the event loop and schedules a clock call. main must call the new function after show(). The fixture must clear the handler in TearDown so the default signal actions come back. A test should raise each of SIGTERM, SIGHUP and SIGINT after changing the alphabet and the speed. It should check that the form is still loaded right away, then that the program ends on the next clock turn and that the settings file holds the new values.